Making an album currently runs inside the generation window's button handler and keeps the UI alive by pumping events. This means the window can be hidden, closed, or given a new album in the middle of a run. A failed run also leaves half-converted pictures on disk.

The run should work in the background and report its progress. When it fails or the window is destroyed, the files it made should be removed. An album handed over during a run should be made once that run ends.

Right now TForm3 keeps a bool running_. Button1Click builds a TAlbumJob and hooks whose pump calls DoEvents, which re-enters the event loop from inside the click. Nothing tracks which showing of the window a run belongs to. If the main window hands over a new album while a run is going, the second press is just dropped. Files from a failed run are left behind, and the test currently checks that L0 and S0 remain. I want to move the run into a TAlbumRunner member that emits progress, pictureConverted, converted and failed. The window then connects to those signals instead of pumping events. running() delegates to the runner. The destructor is declared in the header and defaulted in the source file, and destroying the runner should stop a run still going. By its comment, that removes the run's files and leaves the album already on disk.

The edge cases are about timing. I add showing_ and runShowing_ so that a run's end can be recognised as belonging to an earlier showing. writtenPage_ is cleared on each show, so btnShowHTML only applies to a page written during this showing. Pressing the button during a run sets startAgain_ when the runner's job has a different htmlFileName or different source items. runEnded probably restarts the run when that flag is set.

Tests should wait for the run to end rather than assume the click is synchronous. A failed run should leave no large folder and no page. The retry after the failure should still complete.